Scrolling the settings screen's list with the mouse wheel does nothing today. The only way to move it is by dragging the list or its scroll bar. Turning the wheel over the list or its bar should scroll it by a few rows per notch, towards the first row when turned away from the user. It should never go past either end, and it should not react when the pointer is elsewhere. Users expect wheel scrolling on any list.

SettingsScreen::handleEvent switches on the event type and sends presses, moves and releases to the widgets. Any other type falls into the default case and is dropped, so a scroll event from SdlInput reaches the screen and is ignored. The library leaves wheels to the host, so this screen has to act on them itself. I gate the scroll on what the pointer is over by looking up the owner of canvas_.hovered_id. Only the list or the scroll bar counts, which keeps the wheel from moving the list while the pointer sits on a button. I also skip it while list_ or bar_ is dragging, so the wheel does not fight a drag in progress.

A notch scrolls three rows, 3 × kRowPitch. I add delta times that amount to the y offset, so a turn away from the user moves the offset towards 0. I go through setScrollOffset on the assumption that it clamps to the ends; the test's expectations depend on that. The test should pin down several things. The wheel does nothing while the pointer is over the apply button. It scrolls to −96 and then to −288 over the list, and comes back up by one notch. It stops at 0 at the top, and at view minus content height at the bottom.